A storyboard file can describe scenes that contain themselves. One case is a tab bar controller that lists its own scene among its view controllers. Another is a scene whose view embeds that same scene. Loading such a file today recurses without end and crashes the app. Storyboards come from data files, so a mistake in one should not bring the process down. The loader should warn, stop the cycle at some sane depth, and still return usable controllers and views.

Today `instantiateScene` looks up the scene and builds the controller. Containers then instantiate their children through the same path. `instantiateViewForController` runs a `NibLoader` over the scene's view, and an embed in that view probably comes back into the storyboard for another scene. Nothing tracks how deep this nesting goes. So a tab bar whose `viewControllers` include itself, or a view that embeds its own scene, recurses until the stack overflows. I could detect real cycles with a set of scene ids currently being built. But the same scene can legitimately appear more than once in a tree, and a plain counter is simpler, so I'll cap nesting with a counter instead.

I'll add an `int depth_` member to the storyboard and a fixed limit of 32. A small RAII guard increments the counter on entry and decrements it on every return path. Both `instantiateScene` and `instantiateViewForController` check the limit before taking the guard. `instantiateScene` warns and returns null at the cap. The view path just returns null, because that failure is already tolerated. The test should build a tab bar listing itself plus a self-embedding scene. It should check that the initial controller still comes back and that the embedder still gets a view.